The text box editor never draws the cursor when it is at index 0, the start of the text. In an empty box, or before the first letter, the user cannot see where typing will go. The cursor should be drawn there too, like at every other position.

The render test fixture resets the edit state in SetUp and then leaves the cursor alone, probably at 0. Until now index 0 was never drawn, so every test that reads glyph cells quietly relied on no cursor being drawn. Once index 0 draws a line where the pen starts, at x 81 or past the icon, that line covers the first glyph's first column and hides which cell it is. Tests that check the first character, and the edited-script tests that read the cell at 81, 210, would then fail for the wrong reason.

Rather than pick a cursor in every glyph test, I make the fixture default a cursor that is never drawn. I give it a name, UndrawnCursor, set to EditBufferSize + 1. That index lies past any text, and cursors past the byte that ends the text are not drawn. Tests that want a cursor still set one themselves. The cursor_pixels helper compares against this value instead of 0. Other suites that redraw mid-test set it again before drawing. The tests should pin down that index 0 draws at x 81, y 202 in the first example. With an icon it draws at x 121 over y 210 to 223. Before a colour code it takes the colour the box's text starts with.